The Question Finder can only narrow results by the six classification criteria. Users want to narrow them further by their per-user question statistics: a facility range, and hiding questions already used with a given class. Without that, they must sift the lists by hand.

Right now TQuestionSelector::Search walks the category tree from the start node. It pushes every question that passes Matches against the criteria into the target list. There is no other test, so any narrowing by statistics would have to happen after the fact in the app logic. That would leave the selector's ResultList and its notifications out of step with what the finder shows. I would rather give the selector an optional predicate stored as a std::function. Search then requires it as well, and an empty one passes everything. I also need a setter that rescans with the Current criteria into ResultList and notifies, so observers refresh just as they do when the criteria change.

TAppLogic builds the predicate from its statistics filter. It clears the predicate when the filter is empty or no store is attached, and reapplies it on AdoptLibrary and on stats changes. Refine still needs a look: it probably has to respect the filter too. Tests should pin down three things. An empty filter leaves results unchanged. A facility bound drops questions with no facility. Setting the filter replaces the results and fires a notification.